The launch-to-first-image benchmark holds its own code for timing one start of a program on the private Xvfb display. That code sets up the environment, polls the screen and the program's log, stops the program, and waits for the screen to clear. Another benchmark is being rewritten. It will start the real viewer on a large library and on a one-series library and compare the two, and it needs exactly the same timed start. The wanted outcome is one shared way to time a single launch, so both benchmarks measure in the same manner and cannot drift apart.

Today the launch benchmark file contains everything for one timed start. That includes the `LaunchTimes` struct, a steady-clock helper, `programEnvironment` and `stopProgram`. It also includes `timeOneLaunch`, which starts the process with merged output and polls until the picture shows on screen and, if `logged` is set, until the "first image painted" stamp appears in the output. It gives up after `kLaunchTimeoutMs`, stops the program, and waits for the root window to be empty again. The shared launch-screen file already provides `PrivateDisplay` and `showsGreyPicture`, the other building blocks this code uses.

The start-up benchmark for the library's size is moving from an in-process controller run to starting the real program on the display. Its new `StartSeconds` has a `painted` value from the program's stamp and an `onScreen` value from a screen grab. That is exactly what `timeOneLaunch` already measures. Copying the function would give two pollers with their own timeouts and environments, and a later fix to one would silently skew the comparison. So I move it, with its helpers, into the launch-screen module, where the display and the grey-picture test already live.

Only `LaunchTimes` and `timeOneLaunch` belong in the header. `programEnvironment`, `stopProgram`, `steadyNanoseconds`, `kLaunchTimeoutMs` and `kPollMs` stay in the anonymous namespace of the implementation file, because no caller needs them. Inside the `launchbench` namespace the calls to `showsGreyPicture` no longer need the namespace prefix. The implementation now includes `ImportBenchmarkSeries.h`, since the environment points `HOME` at the scratch folder of `SeriesFixture`. It also needs `QProcessEnvironment`, `QRegularExpression` and `<chrono>`. The header gains `QStringList` for the signature. Its top comment now says it also covers one timed start, and the declaration carries a comment on the environment, the polling, and the final wait for an empty screen.

The behaviour has to stay as it is, edge cases included. If the program exits or the deadline expires first, the matching fields stay at -1, and callers must treat that as a failed run. `pollSeconds` is only computed when there was more than one grab, so a picture found on the first grab leaves it at 0. The stamp is matched against the whole accumulated output, so a line split across reads is still found. The clearing wait is capped at 10 seconds, so a program that leaves a picture behind cannot block the next run forever.

In the old launch benchmark file I remove the moved code and the includes it no longer uses, such as `QDeadlineTimer`, `QThread`, `QProcessEnvironment`, `QRegularExpression` and `<chrono>`, and call `launchbench::timeOneLaunch` instead. The other benchmark will include `LaunchScreen.h`. Its `median` now returns -1 for an empty vector, which fits runs that were skipped because they failed. The build probably needs a look so that the launch-screen source, now depending on the import series fixture, is linked into both benchmark targets.

As a check, the existing launch benchmark should report the same kind of figures before and after the move, with both `loggedSeconds` and `screenSeconds` found. A run against a program that never paints should end at the timeout with both values at -1 and leave the display free for the next start.